The unit-command dialog tests are grouped under suite names like FrmCharAdvent30, FrmCharDirection33, FrmCharActive34 and FrmRModelChange35. These opaque form names with opcode suffixes say nothing about what each dialog does. They also clash with suites such as UnitPreviewChoice in the same file, which already read plainly. Anyone scanning test output or filtering runs has to know the old form names to find the tests for, say, making a unit appear or change its facing.

I want every suite named after what its dialog does, consistently across the dialog test files. No test's behaviour should change.

Each command dialog's tests currently sit in a googletest suite named after an old form class plus the command's hex opcode. FrmCharAdvent30 covers the 0x30 dialog, FrmCharDirection33 covers 0x33 and FrmCharActive34 covers 0x34. FrmRModelChange35 covers 0x35. The test names themselves are already descriptive sentences like MapButtonPlacesTheUnitOnTheStage. Only the suite half of each name is cryptic. In the same file, UnitPreviewChoice shows the naming style I want everywhere.

The problem is readability and consistency, not behaviour. The failure output and --gtest_filter patterns both use the suite name, and "Frm…" prefixes mean nothing to someone who doesn't know the form classes. I'll rename the suites after what each dialog does, using a Unit…Dialog pattern: 0x30 becomes UnitAppearDialog, 0x33 becomes UnitFacingDialog, 0x34 becomes UnitPoseDialog, and 0x35 becomes UnitModelChangeDialog. I'll keep the test names, the bodies and the record strings exactly as they are. That way the change is purely about naming.

I also considered dropping the suites into one shared "UnitCommands" suite, or putting the opcode in the new names. A single suite would throw away the per-dialog grouping that makes filtering useful. Keeping the opcode would keep the cryptic part. The file already has "--- 0x30 ---" style section comments. Those comments keep the link from each suite to its opcode without putting hex into the suite name, so I'll leave them alone.

A few details need care. PreviewPicturesTheSheetFromTheGameFolder belongs to the 0x33 suite but sits after the 0x34 test in the same section. It has to become UnitFacingDialog too, not UnitPoseDialog, or the grouping would split. Googletest doesn't require a suite's tests to be contiguous, so its position is fine. The new suite names must not collide with suites in other test files. A duplicate suite-and-test pair in one binary would fail to link or register.

The same cleanup has to cover the sibling dialog test files, so the naming is consistent and not half-done. FrmCase13 becomes CaseDialog and FrmDieSaid1B becomes RetreatLineDialog. FrmCharLvAdd39 becomes UnitLevelUpDialog and FrmCharDisappear31 becomes UnitDisappearDialog. FrmCharMove32 becomes UnitMoveDialog and FrmIsMapCharNum41 becomes UnitCountTestDialog. Anything outside the sources that filters on the old suite names still needs a look, such as CI scripts or documented filter commands. Those would silently match nothing after the rename.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: every renamed test should still be discovered and pass with the same expectations. Listing the tests should show each dialog's cases grouped under its new suite, with none left under an Frm name.